The thread runner that spreads work across threads and stops the others on the first failure lives inside the k-means kernel, so no other kernel can use it. The new colour index search needs the same behaviour for its multithreaded work, so the runner should be shared between kernels.

Right now `run_on_threads` is declared in the k-means shared header, next to `Shared`, and defined in the k-means source after the anonymous namespace. It runs `work` on `workers` threads, the calling one included. It keeps the first non-`Interrupted` exception, calls `stop.request()`, and rethrows that exception ahead of any interruption. When `std::thread` creation throws `std::system_error`, the threads already started and the calling thread finish the work. The colour kernels need exactly this for `colour_shares` and `signature_shared`, which take `threads` and `Stop&`. Including k-means headers from the colour code would be the wrong dependency.

So I move the declaration out of this header and the definition out of the k-means source into a kernel-wide threads header with its own source. The k-means source then includes that header. The behaviour should stay identical, including the ordering of failure over interruption. I still need to check that nothing else relied on this header for the declaration. A test should show that a failure on one thread stops the others and is the exception rethrown.